The workspace and container services in the emulator each repeat the same plumbing, and it is drifting apart. Both run their own migration and construction, both look up an owned row to describe it, start it, stop it, or report access for the terminal and SSH endpoints, and both build code runs by hand from the row's directory, language, internet access and ID. Each keeps its own column string and its own internet rule on its row type. I want these shared calls answered once for both services, with each service supplying only what differs. The aim is that a fix to a shared call cannot land in one service and be missed in the other.

Today WorkspaceService holds store_, settings_ and a ComputeResources built from a ComputeKind of table, noun and a full kColumns string. That string is checked by static_assert to start with kComputeColumns. describeByID, accessFor and countInProject are written out in WorkspaceService, and the container file carries near-identical copies. StartWorkspace and StopWorkspace each fetch the owned row, call resources_.start or resources_.stop, and then describe by ID again. prepareRun calls checkRunnable, builds the directory, and fills every CodeRun field itself, internet included, from Row::internet(). ComputeResources::accessFor is a template over Row only because it needs row->internet().

The root cause is that internet access is a per-row-type method, so every generic piece has to know the concrete Row. If it becomes a function on the kind instead, taking the stored network config SqlValue, ComputeResources can decide it from any ComputeRecord. accessFor then stops being a template and can move out of the header. For workspaces that function is internetOf, which reads common::v1::NetworkConfig and returns enabled(). For containers it reads pb::NetworkConfig and returns enable_network(). Those two messages differ, and that difference is exactly why the check has to be supplied per kind rather than shared.

With that in place, ComputeKind carries only the service's own columns after kComputeColumns. ComputeResources joins the two in a private columns(). Once nothing spells out the full list, the static_assert has nothing left to check. On top of it I add a ComputeService base, templated on the concrete service and its proto message. It provides openWith (migrate, then construct), the constructor that owns the resources, describedIn, startOwned, stopOwned, accessFor, countInProject and endRuns. It needs the derived service's private describe and Row, hence `friend ComputeService` in the header. I could have used a plain helper class holding free functions, but each service would still forward every call, and that forwarding is the duplication I am trying to remove. CRTP lets the base call describe without a virtual function and keeps Row private.

For code runs, runIn on ComputeResources takes the row, the optional language and the code. It checks that the resource is running and has a language, then returns a CodeRun with its home directory, internet access and tag already set. prepareRun still resolves working_dir with insideDir, now against run->home. It still returns invalid_argument for a path outside the workspace and still adds stdin, env and timeout itself. If runIn fails, its error passes straight back. The container service's run preparation probably needs the same treatment; I need to check whether it has one.

Some things have to keep their current behaviour. StopWorkspace still clamps timeout_seconds to 0–30 before passing the grace period. SyncWorkspaceStatus simply describes again. Create still inserts github_repo, github_branch and require_gpu and then describes the new ID. A workspace created without a network config has to come out with no internet, so loadMessage on a NULL value must leave the message at its defaults. The ownColumns order has to match how Row reads its fields by offset; updatedAt at own + 5 means the sixth own column.

Tests should pin down several things. Start, stop, get, create and sync each return the described workspace. A call on another user's ID is still not_found. accessFor reports the directory, the internet flag and the phase. Internet is false when no config is given and true when it is enabled. A run in a stopped workspace, or in one with no language, is refused, and a working_dir that escapes the workspace fails with invalid_argument. The same checks apply to containers.